Opening an Xbox 360 save in the early container layout currently reports the world as ready with no files. Some later step may then complain about a damaged level.dat rather than the real cause. The world should fail to open, with the early-layout message as the reason.

Today ConsoleSaveArchive::parse detects the early layout, clears intact and posts the error through Notifs, then returns an empty archive. ConsoleWorld only treats this as a damaged archive. Its readyNotifier still becomes ready, so whoever opens the world carries on with no files. Probably it then fails on a missing level.dat and shows that as the reason. I want the archive to record that it refused the early layout. ConsoleWorld checks that flag, marks itself damaged, sets the notifier failed with that message and returns before the read-only path. I keep the message in one place so the notifier and the posted notification say the same thing.

The existing test earlyXbox360LayoutOpensNothing asserts isReady. It should now assert that the notifier is not ready, that it has failed, and that failureMessage equals the exact user-facing sentence. It should keep checking isDamaged, an empty listFiles, and a single posted message. That single message matters because the Notifs error must not now be reported twice.